A successful export is reported before anything confirms that the written file, or its entry in the folder, has reached stable storage. A crash soon after could lose an export the user was told succeeded. The export should flush the file and then its folder before it reports success. If a flush fails, the export should report a file error and remove the plaintext it wrote. It must not delete a file that someone else put at that path in the meantime.

As it stands, a failed export already removes its partial file, but success is reported without flushing anything. The same gap probably exists in backup, vault creation and the settings writer. I am covering those in their own tests, all using one recorder that intercepts fsync and rename. For exports I want the order to be the file first, then its folder, so the directory entry is durable and not just the contents. Running fsync on the folder is the step that is easy to forget. A failure at either step has to come back as kFileError, matching the existing file-error path, and not be swallowed.

Cleanup after a failed flush is the delicate part. Removing by path alone would delete whatever sits at that path now, and that could be a file another process renamed into place. Cleanup should probably only remove the file if it is still the one the export created, most likely by comparing file identity, and that code still needs a look. The test pins three cases. The first is the exact flush sequence, using canonical paths since the temp dir may sit behind a symlink. The second is a failing folder flush that leaves no file behind. The third is a failing file flush during which a foreign file is swapped in, and that file must survive untouched.